The channel's send calls report their outcome as magic integers. SendMessage, for example, gives -1 on failure, 16 for a full send, 0 for a short one, and a larger number in slow mode, while SignalInterrupted returns a long. Callers in the instrument's test-fault handlers compare these with "< 0", which is easy to get wrong. Sending should instead report a clear, named outcome that callers can check without knowing the numeric conventions.

Today FaultError treats a negative result from SendProtocolError as failure, and FaultInterrupt maps a negative SignalInterrupted result to -1 and anything else to 1. Behind this sits the SendMessage convention of -1, 16, 0 or 16 plus the length. That convention made sense while paced, slow-mode sending fed byte counts back. The channel is dropping pacing in favour of a separate features object, so those counts no longer mean anything to callers. SendProtocolError now returns a Sent value, and SignalInterrupted returns a bool that is false when a send failed.

In this file, FaultError compares against Sent::Failed. I keep that check to failure only, because a cut send (Sent::Short) still counts as having gone out, just as 0 did before. FaultInterrupt returns 1 when SignalInterrupted is true and -1 otherwise, so its observable results stay the same. A test should pin down two cases: an Error fault whose send fails still logs the error and yields -1, and a successful Interrupted fault yields 1. Any other callers that compare send results with integers still need a look.